The benchmark tool times text conversion and the EDF export against a plain file-writing floor, but it says nothing about the BrainVision export or the BIDS export, which the command line can now produce. We have no numbers for how fast those paths run or how close they come to raw I/O. I want the benchmark to also report the BrainVision export and the BIDS export written as BrainVision, both over all channels at 256 Hz. They should appear as rows in the same table as the EDF row, so slowdowns in the new writers can be seen and compared.

Today `TimeRuns` writes a synthetic recording, times the text conversions, and then calls `TimeEdfExport`. That function builds the inputs for all channels at one rate, takes the median of repeated runs, and compares it with `IoFloor`. It prints one row with the run time, the input and output throughput, the floor, and the ratio of run to floor. The BrainVision writer and `ExportBids` have no such measurement. So any regression in them goes unnoticed.

I'll add a sibling function in the same spirit and call it right after `TimeEdfExport`. It uses all `kChannelCount` positions, numbered from 1, with the rate parsed by `ParseHertz("256", …)`. `BidsExportInputs` also carries an EDF record layout, so I choose one with `ChooseEdfRecordLayout` for 256 Hz and all channels, even though the BIDS run writes BrainVision. If either step fails, the tool dies, as the EDF path does. The plain export writes into `dir` under the recording's file name. The BIDS export goes to `dir / "bids"` so its files don't collide with the plain export's. It uses subject "01" and task "rest", no session or run, and "bench" as the tool version.

For the floor I use the size of the BrainVision data file, found through `BrainVisionOutputPaths(dir, recording.filename()).data`. That means the plain export must run once before measuring, so the file exists. The warm-up also takes first-run effects out of the medians. The BIDS row is compared against the same data-file bytes, though BIDS also writes the header, the marker file and the dataset's shared files. Its ratio will therefore read a little higher by design, and the comment says the shared files are included. Both rows share one loop over label and callable pairs, which keeps the floor and timing code from being written twice. That needs `std::function` and `std::pair`, so I have to make sure `<functional>` and `<utility>` are included.

There are edge cases. Repeating `ExportBids` into the same root means each run meets an existing dataset. It still needs a look whether the export overwrites existing files or updates shared files cleanly rather than failing. If it refuses, the benchmark dies on the second run. The labels have to fit the `%-12s` column: "BIDS BV (32)" is exactly twelve characters. The floor and run times are interleaved inside each repetition, as in the EDF timing, so cache state affects both alike.

This is a benchmark, not a unit test, so what matters is that it runs end to end with a few repetitions. It should print two extra rows in the existing column layout, with positive throughputs and a sane ratio. It must not die on the repeated BIDS export into an existing dataset folder.